The app's state is one big class that mixes two kinds of work. One is the image work: scanning the source folder, moving through the list, loading, saving and working out destinations. The other is the window's own state: control changes, the view, zoom, selection, labels, Escape texts and source renames. The saving code in this file belongs to the first kind, yet it is tied to the whole window model. I want the image and save logic to stand as its own session that can be built and driven without the window-only parts. The window model should then be layered on top of it. This matters so the core can be reasoned about and tested apart from the UI.

Today this file holds the state's side of saving, all as members of TAppState. That covers MakeSaveRequest, the three DestinationFolderOf, FileNameOf and PathOf helpers, CurrentDestinationExists, DestinationCollisions, SharesDestination with its collision cache, SaveCurrentImage and SaveAndNext. They only use list_, image_, saver_, extras_, settings_, lastSaveWarning_ and the collision cache. None of them needs the file remover, the view or the Escape texts, but being TAppState members drags the whole window model in.

The cause is that TAppState grew into the single owner of everything. The split I'm making puts the image session in its own class, TImageSession, constructed from the prompt and observer only. TAppState derives from it and adds the remover, the view, zoom and the job-row selection. So the saving members here simply become TImageSession members, and this file includes the session header instead of the app state header. The bodies stay as they are, since everything they touch lives in the session.

I could instead have TAppState hold a session object and forward calls to it. But the window code reads list_, extras_ and image_ directly all over RenderView and ApplyControlChange, and forwarding every accessor would be noisy. With inheritance those fields stay reachable. The session also gets a few hook points the window overrides. LeavingImage replaces the direct CheckSourceRename call in GoToImage. ShowBaseName and EntryLoaded let the window keep sourceNameText_ and rememberedOutputName_ in step. The session should not know about renames or Escape texts, so those moves go to the app state file. EscapeRestoreText and CommitDestinationFolderField go there along with kNoSourceFile.

Edge cases to watch: SaveCurrentImage and SaveAndNext call into navigation when the save succeeds. That path must reach the window's LeavingImage override, so the hooks need to be virtual and called after construction, not from the base constructor. The collision cache is mutable session state keyed on the list generation and source folder. It has to move with the session so SharesDestination keeps working from a const session. Other files have to follow. The drop handling becomes a session member. JobCellText takes a const TImageSession&, because it only reads entries and collisions. Any other file that includes the app state header only for session behaviour probably needs a look.

A test should build a TImageSession with a fake prompt and observer. It should point the session at a folder, check that two entries with the same output name report SharesDestination, and check that DestinationCollisions groups them. It should then check that SaveAndNext advances only when the save succeeded. A second test through TAppState should confirm that navigating still triggers the source-rename check via the LeavingImage hook.